Several public members in the hit-area header have no callers: HITQUAD::SetRect, XAtTopY, and the label's virtual IsPointInside, PushOut and PushOutPath. A reader, or anyone cleaning up dead code, has no way to tell whether these are forgotten leftovers or surface kept on purpose. Each one should carry a note saying it is retained API that nothing calls, so nobody deletes it by mistake.

Right now HITQUAD declares SetRect next to Clear and IsEmpty. The label class declares a run of virtuals from IsInside to PushOut. The other class pairs TopYAtX with XAtTopY. None of these declarations says that SetRect, XAtTopY, IsPointInside, PushOut or PushOutPath has no caller, so they look like dead code. Removing the virtuals would be worse than removing the plain functions, because it changes the label's table layout and any overrides would stop matching. That is why I keep them and document them. I am not deleting or reworking them. Across the project the same thing is being done with a "Kept API:" note placed above the unused declarations, and I follow that form here.

One comment can cover IsPointInside, PushOut and PushOutPath together, because they are slots of one table. SetRect and XAtTopY each get a short note of their own, and XAtTopY's note calls it the inverse of TopYAtX. The notes are comments only, so nothing the compiler builds changes, and no test is needed apart from a normal build.